The file list model declares its own column enumeration (name, type, dimensions, size, date, rating), separate from the sort column definitions in the sorting header. That leaves two parallel lists of the same six columns that can drift apart. The model, view, tests and benchmarks should all use the single shared column definition.

Right now the model header defines TFileColumn with fcName through fcRating and fcCount = 6. The model, the list view, the tests and this benchmark all index columns through it. The benchmark's data loops run over fcCount columns and ask for DecorationRole on fcName. The sort code in browse/filesort.h probably already has an equivalent set of column constants. Header clicks map a section to a sort column, so keeping two enums means the mapping only works as long as both keep the same order. I plan to delete the model's enum, have the model header include browse/filesort.h, and use its sc-prefixed names (scName, scType, scCount and so on) everywhere. I prefer that to the reverse, making sorting depend on a UI model type.

I still need to confirm that the sc values match the old ordinals, name at 0 through count at 6. If they do, the kColumnWidths and kCaptionKeys arrays keep their six entries and order. Every user of fc* has to switch over: the view's column widths, icon model column, selection ranges, the model's dataChanged and header ranges, the tests, and both benchmarks here. The existing cellTexts and header-click tests should keep passing with only their constants renamed, which shows the column layout is the same.